File copying and listing follow symbolic links today. A copied file can come from a link that points outside the program's folders, a link at the destination is written through, and links inside copied folders are copied as files. Listing a folder silently skips files whose names are not valid text, such as files from another machine. Users never learn why those files are missing. Links should never be followed. Unusable names should be reported to the caller so the user can be told about them. A copy that fails because the disk is full should leave the existing destination exactly as it was.

Right now copyFile only checks that src exists and is not a folder, so a src that is a link is read through to wherever it points. The destination is written with QSaveFile. That temporary-and-rename approach means a link at dst may be written through rather than replaced. copyTree skips links to folders but still copies file links as if they were ordinary files. listFiles asks QDir for Files, which also returns links, and a name whose bytes do not decode probably comes back mangled with no sign of it. I'll treat a src link as missing: 53 in copyFile, 76 in copyFolder. copyTree will skip every link, whatever it points to. The destination write moves to the shared SafeWrite layer, which replaces a link at dst first and then commits the write in one step. That gives one code path whose full-disk behaviour can be tested.

listFiles gains an optional unusable out-list, so callers that do nothing with it keep working unchanged. It will read the folder with dirent so it sees the raw name bytes. Names that are not valid text go into the list, shown as closely as they can be, and links are dropped from the result. ListKinds then reports each of those names to the user once per folder. Tests need to pin down four things: a full disk at the last byte leaves the old dst byte for byte and leaves no temporary file; a src link is reported missing; a link at dst is replaced, not written through; and copyFolder leaves links out.